Several source files each carry their own private copy of the same allocation helper. It allocates with nothrow `new` and raises `kBxErrNoMemory` on failure instead of letting `std::bad_alloc` escape. The copies have already drifted: the GIF file reader's version only default-constructs, while others forward constructor arguments. The "out of memory is raised, never thrown" rule is part of how the library reports errors, so it should be defined once, next to `BxRaise`, and used the same way everywhere. Behaviour for callers must stay the same.

In the GIF file reader, a file-local `Make<T>()` template does `new (std::nothrow) T()`, calls `BxRaise(kBxErrNoMemory)` on null, and wraps the result in a `std::unique_ptr`. `ReadGlobalInfo`, `ReadFrameInfo`, `NewGlobalInfo`, `NewFrameInfo` and `WriteFrame` all use it to create `BxGIFGlobalInfo` or `BxGIFFrameInfo` records. The GIF frame file, the quantizing remapper and the indexed image file each define a variadic `Make` with the same body inside an anonymous namespace. Keeping four copies of one policy means any fix or change to how allocation failure is reported has to be made four times, and the GIF reader's copy already differs in signature.

I will move one variadic template into the error header, right after the `BxRaise` declaration, because the helper exists only to turn allocation failure into a library error. That header then needs `<memory>`, `<new>` and `<utility>`. I am naming it `BxMake` rather than keeping `Make` so it follows the library's prefix convention. A bare `Make` in a shared header would also be easy to collide with. Making it a member of some utility class would be heavier and would not fit how `BxRaise` is a free function. Then I delete each local copy and switch every call site to `BxMake`.

The GIF reader only ever constructs with no arguments, and a variadic template with an empty pack handles that the same way. In `WriteFrame`, the fresh record is still filled by copy-assignment from `*info` before it replaces `frameInfo_`, so nothing about the "leave the file as it was on failure" ordering changes. Elsewhere, arguments such as `GIFInfo()` or `&palette_` forward through `std::forward` just as before. The shared template is defined in a header, and as a template it may be defined in every translation unit that includes it. I should still search the project for any other local `Make`, or remaining `std::make_unique` calls that belong under the same rule.

A test should check that every converted path still builds the expected objects, for example that `NewFrameInfo` keeps the image's width and height. If the test setup can inject an allocation failure, it should also check that the failure surfaces as `kBxErrNoMemory` and not as `std::bad_alloc`.